Several effect-settings test files each define their own private helper that builds an Acid effect with a given radius. Some also carry their own copies of small tree helpers, such as a point map or a "not a scalar" value. These copies have drifted: one returns a mutable pointer, the others a const one. Generic local names like `Loaded` and `kFilter` also risk colliding once helpers are shared or test files are compiled together. Please consolidate these duplicates into shared test helpers and give the remaining local names clearer meanings. No test's expectations should change.

Right now this test file has its own anonymous-namespace `Acid(std::int32_t radius)`. It fills a `Proc::SettingsEffectAcid` record, sets the radius and returns `AcidSettings::Create(record)` as a `std::shared_ptr<const IEffectSettings>`. The mask-blender tests have a byte-for-byte copy of it. The face-package tests have a third copy that returns a non-const `std::shared_ptr<IEffectSettings>`. That file also defines its own `Point(x, y)` tree builder. Another test file defines a local `kNotAScalar`. None of this is wrong on its own, but every new test file that needs an acid effect would add yet another copy. The small difference in constness already shows the copies drifting apart.

I'll move the acid builder into a shared test header, `AcidEffect.h`, under the name `AcidOfRadius`. Every file that used `Acid` then includes that header and calls the shared function. The plain name `Acid` is too close to `AcidSettings` and the record type, and it says nothing about what the argument means. `AcidOfRadius(2)` reads clearly at call sites like `record.m_inner = AcidOfRadius(2)`. The tree helpers go the same way: the face tests take `Point` from `TestTrees`, and the other file takes `kNotAScalar` from it, so those copies disappear too.

Return type is the edge case I need to settle. The face-package file passes the result to `FaceItem` and to `RadiusOf(const std::shared_ptr<IEffectSettings>&)`, which probably needs the non-const pointer. Here and in the mask-blender file the result only feeds const uses: `record.m_inner`, the `m_effects` list, the `EffectList` initialisers, `made->Add(*...)` and `*made == *...`. A non-const `shared_ptr<IEffectSettings>` converts implicitly to the const form, so the shared helper should probably return the non-const type so that all three files still compile. I'll check the `FaceItem` constructor signature to confirm.

While I'm here I'll rename this file's `Loaded(const PropertyTree&)` to `LoadedEffect`, and `kFilter` to `kColourFilter` in the load-case file. The old names are generic. Once more helpers live in shared headers, or if several test sources ever end up in one translation unit, a bare `Loaded` or `kFilter` could shadow or clash with something else. The new names also say exactly what they return or refer to: a polymorphic effect loaded through `EffectSettings::DeserializePtr`, and the colour-filter class id. The rename touches every caller in this file: the registry sweep, `ExpectEqualToItsCopies`, the loading-failure test, the nested-effects round trip and the nesting-bound test. In the nesting-bound test, `EXPECT_NO_THROW` and `EXPECT_THROW` take `kMaxNesting` and `kMaxNesting + 1` as before.

I considered leaving each file's local helper alone and only renaming it. That would keep three definitions to maintain, and it keeps the constness mismatch, so a single shared helper is better. I also considered making the helper a template over the pointer type. That adds nothing, because the conversion to const already happens by itself.

No test expectation should change. The serialised trees with `{"name", "EFFECT_ACID"}, {"radius", 2}` stay the same, as do the `NestRecord` round trip, the `std::bad_cast` checks and the mask-blender emptiness cases, including `AcidOfRadius(0)` counting as empty. The proof will be that every suite still builds against the new header and passes unchanged. I'll also check that no other test source still defines its own `Acid`, `Point` or `kNotAScalar` that would now clash with the shared versions.